Opening a file for reading can hang on a fifo or device, and it accepts any size. A damaged or swapped file can then be read whole and allocated before anything fails. A read open should fail at once for anything that is not a regular file, and it should refuse a file larger than its kind plausibly is. Each case needs its own error code.

Today VQfile_Open resolves the path and calls host::open_file with the mode. When the open fails, it maps the system error through VQerror_FailFromSystem. Nothing looks at what was opened. So a whole-file reader like vqfileio's ReadInto goes on to fseek, ftell and allocate, even for a huge or wrong file. I want the header to promise two things for modes starting with "r". First, a folder, fifo or device yields 90 VQERR_NOT_A_FILE. The host layer gives that as EISDIR or ENXIO, which VQerror_FromSystem must now map. Second, a regular file over the ceiling for its extension yields 91 VQERR_FILE_TOO_LARGE, checked with stat on the open handle. I check the open handle rather than the path so the size is the file actually read.

I also expose VQfile_KindCeiling so readers and tests can query the limits. The extension comparison ignores case. If there is no extension, a separator follows the dot, or the extension is too long, the function returns INT32_MAX. Write modes ("w", "a") are untouched. ReadInto has to keep these two codes instead of replacing them with the caller's openError. Tests should pin down a fifo not blocking, the size boundary for each kind, and "rb" against "wb".